Installing many files is slower than it needs to be. Each copy checks that its source is still on the disk with a full directory search, and it also looks up names in the target directory. Copies should get cheaper, and a copy must never act on a stale view of a directory after a delete or a program run has changed it.

Before acting on a Copy item on the current disk, ProcessInstallItem checks that the source is still there by calling FileExists. That function runs FindFirstFileA and honours wildcards, which is more work than asking whether one plain path exists. I'll switch to a PathExists that only reads the attributes.

One difference is that the name is now taken as written. A source name containing wildcard characters would have matched before and probably no longer does, so the item paths need a look. PathExists is also true for a directory, which seems harmless here. Missing sources still go down the swapped-disk branch as before.

Copies now use a per-pass listing of each destination directory, held in context.destinations. The listing is refreshed when the directory's write time moves. Deleting a file or running a program can touch any directory, though, possibly within the time stamp's resolution. So in PerformItemAction I'll clear the listings whenever the action is not Copy, when destinations is set. Clearing happens before the switch, so it also covers an action that throws.

A test should pin down three things. A delete followed by a copy into the same directory works from a fresh listing. A run item invalidates the listings. A source removed mid-pass still triggers the disk prompt.